The netlist name box refuses a blank, "!", a double quote or an apostrophe only when they are typed. A name that is pasted or dropped in gets past that filter and is not upper-cased when UpperCase is on. Pasted or dropped text should follow the same rules as typed keys: refused characters are dropped with a beep, and letters are upper-cased as they would be when typed.

Right now the dialog sends each keystroke through an event filter into NetlistNameKeyPress. That function lets control codes below 32 through untouched and refuses the blank, "!", the double quote, the apostrophe, and a key that would go past kMaxNetlistName. It also upper-cases the character when UpperCase is 1. A paste or a drop never passes through that filter, so QLineEdit takes the whole text as it is. setMaxLength still caps the length, but nothing filters the characters. I'll connect to textEdited, which fires for user edits and not for setText. Because of that, resetting the text inside the handler doesn't loop. The handler runs the text through FilterNetlistName and, if anything changed, puts the filtered text back. It moves the cursor back by the number of characters dropped, with a floor of 0, and beeps if anything was refused. A typed key has already been filtered, so its edit passes through unchanged. The set of refused characters should live in one helper shared by the key filter, the paste filter and NetlistNameProblem. The key filter does not gain the tab, since a tab is a control code below 32 and returns before the check.

A test should paste with Ctrl+V in each dialog entry point: "a b" with UpperCase on should give "AB", "X!" should give "X", and "q\"'z" should give "qz". Each case should check the tab caption and the current netlist's name, and expect at least one beep.